The capacity benchmark finds out how many datagrams the daemon handled by counting its "Prislo:" console lines. At high rates that output runs to hundreds of megabytes or gigabytes. Reading and counting it is slow, and so is waiting for it to stop growing. The rate search is coarse, and no one can say how precise its figures are. A rate the sender cannot keep up with can stretch a run without end, or pass as lossless when it is not. I want the benchmark to count handled datagrams cheaply. Each figure should be resolved to a known precision, the search should start at the goal, and a run where the sender fell behind must count as a failure.

Right now `lossless` sends the daemon's standard output to a file. It waits for the file to stop growing, checking every 300 ms. Then `countinfile` reads the file in 1 MiB pieces to count "Prislo:", and the file is truncated so that `harness::finish` does not read it again. At 80 bytes a datagram this means gigabytes written and scanned for every run, and the console itself competes with the work being measured. The daemon already keeps a counter of datagrams from modules, kamnar_pakety_od_modulu_total, in its state file under /run/kamnar, and rewrites it every second. Reading that one value is a much better measure. The console can then go to /dev/null, which never blocks.

The sandbox needs /run/kamnar to exist so the daemon can write the file. The new `handledsofar` reads the file with `bench::hodnotastavu` and returns -1 while there is no value yet. The drain wait becomes: poll every 100 ms and stop as soon as the count equals what was sent. Otherwise stop once the count has stood still for a little over two rewrites, which is 2100 ms. Seeding `last` with -2 means the first reading always counts as a change, including a -1. A count that never appears stays at -1, and the fault check therefore tests `handled <= 0` instead of `== 0`.

`flood` has a second problem. When the rate is beyond what the sender or the machine can do, its tick loop keeps going until it has sent `total`, however long that takes. I am giving it a deadline of a fifth past its time, checked on each tick. That makes a shortfall possible, so `lossless` must treat `sent < total` as a failure and print that the sender fell behind. Otherwise a run that dropped nothing only because it sent less would pass.

The search in `capacity` does three things: it doubles from 16000, halves the gap at most three times with a stop at a twentieth, and then steps down by fifths in long confirm runs to a floor of a quarter. Its precision depends on where it lands, and it always starts low. I am replacing it with a shared `bench::hledejkapacitu` that takes a trial predicate and a confirm predicate, a start, a limit and a resolution of an eighth. I still need to check that helper's exact stopping and confirm behaviour. Starting the daemon's searches at half the bare loop's rate, which is the goal, means the first run already shows which side of the goal the daemon is on, so no time is spent far below it. The limit stays at twice the bare rate, and a figure there means "at least". The bare loop keeps 16000 as its start and 4000000 as its limit. The smoke path, with confirm below one second, stays a single run at 5000.

Other parts fit around this. `<vector>` and the stat-based `filesize` are no longer needed, and `<fcntl.h>` is needed for opening /dev/null with O_CLOEXEC, which is closed again after the start. The header comment should describe the state-file counting and the eighth resolution.

Tests should pin down the search helper. It should stop once the gap between passing and failing rates is within an eighth, and its first probe should be at `from`. A result at `limit` should be reported as reached rather than exceeded, and a failed confirm should lower the figure. They should also check that `hodnotastavu` finds a counter by its exact name and returns nothing when the counter is absent. It would also help to check that a shortened `flood` makes `lossless` fail.